The socket fuzz harness no longer matches the session and turn-taking interfaces now that the server limits concurrent computations and queue length, caps session time, and hands dropped connections off. It needs updating so fuzzing keeps driving a full client session.

The harness builds a static ComputationTurns with its default constructor and a three-field ClientSession::Limits, then runs a ClientSession over one end of a socket pair. ComputationTurns now requires a concurrency and a capacity. Limits gains a fourth field, probably the session time limit, which I fill with SESSION_LIMIT_SECONDS. The session constructor also takes a RefusedConnections reference, which it uses to hand off a connection whose slot goes to a new client. So the harness has to supply all three.

I use turns(1, 1) because the fuzzer runs one session at a time. With a capacity of one, a ticket that is never released would make every later input that reaches computation come back FULL, so the setting also shows whether turns are ended properly. RefusedConnections is static like turns, so it persists across inputs in the same way. What a test should pin down is that successive inputs which reach computation each still get a turn rather than being refused as full.